Saving and reopening an experiment loses part of each trial variable: only the level texts survive. Level names, the variable's own name, method, scope and flag are dropped, and the experiment's parameters are not kept at all. These should all come back exactly as saved. Older files whose levels are plain strings must still open.

Opening a malformed or hostile file must also fail fast with a clear message and never hang. That covers huge lists, a level that does not suit its variable's type, and a parameter name used twice.

Today the writer stores a trial variable's levels as a flat list of strings taken from GetLevels(). Everything else the underlying Orbisk variable holds is not written, so it is gone on reload: each level's name, and the variable's name, method, scope and flag. Parameters are not written either. The reader's Array helper hands back whatever list it finds, at any length. A file with hundreds of thousands of entries is therefore walked in full, and the later checks on it may cost far more than the parse.

For the format, each level becomes an object with "name" and "text", and the variable's name, method, scope and flag become their own fields. The reader must still accept a bare string as a level, taking it as the text. That keeps existing files valid and short hand-written files convenient. It also means a list can mix both forms, so the defaults test should hold "750" and {"name": "long", "text": "1500"} side by side. GetLevels() must then yield the texts, and the second level must carry the name "long". Parameters sit under "experiment"/"parameters". When they are missing, the document should have none, so ItemCount() must be 0 even on a minimal file.

For size, I cap lists where they are read, inside Array, with a per-call maximum that defaults to a format-wide constant. I prefer this to a single byte limit on the file. The cap is cheap, stops the work before any loop runs, and yields a message that names the list. The messages say elements may hold up to 200000 entries and link lists up to 100000. So one entry past either limit must be refused with "holds more than … entries".

Being under the cap is not enough, though. A list exactly at the limit must still be checked in reasonable time. I want two tests here. One is 100000 distinct links that all point at missing trials; the error must name the first one, id 1. The other is 99999 list items plus a repeat of id 5, where the message must mention "own id". These probably only finish promptly if duplicate and reference checks use hashed lookups rather than nested scans. The new unordered_set include is there for that, and each check should stop at the first problem.

The remaining bad cases need distinct messages. A level like "750" on a variable of type 2003 must be refused as not suiting the variable's type, so a level's text has to be validated against its type on load. A parameters list that reuses a name must be refused as "used twice". Outside this file, the model's copy test must now copy parameters too. The round-trip description must print parameters and each level's name=text, so that FillEveryField exercises both location and colour levels, a named level, and counter and text parameters.